The import benchmark's memory figures can't be trusted. Each side runs in a forked child that inherits the parent's heap, including both generated documents and whatever the parent has freed. A side can therefore allocate into memory that was already resident and never show it, and the peak also mixes in pages the side never touched. The importer itself also copies each whole document before parsing, which inflates its peak and caps document size at what fits in an int. I want a peak that is each side's own work alone, measured after the documents are in memory, and an importer that doesn't duplicate its input.

Right now run_side forks, and the child opens a fresh database, runs the schema and reads VmRSS as its start. It then imports the policy and zone strings it got from the parent's memory. The parent collects ru_maxrss through wait4 and subtracts the child's start figure. The trouble is that a forked child is a copy of the parent. It carries the generated documents, the schema and all the allocator state the parent has built up, including freed blocks that are still resident. When the import's allocations land in those blocks, RSS doesn't grow and the cost vanishes. ru_maxrss is also measured against a baseline the side didn't choose. The figure ends up depending on the parent's history rather than on the import.

To stop that, the child has to be a fresh process. It still forks, but then execs this same binary, found through /proc/self/exe, with a child mode: the side's name, the working folder and the pipe's descriptor as a number. main checks for exactly that argument shape first. The child can no longer receive the documents through memory, so compare writes them to files in the folder and removes them when its rounds finish. The child reads them back itself. I read each file straight into a string sized from fseek/ftell, because streaming through an ifstream and stringstream makes a second copy. That copy would raise the high-water mark before the start point, and could leave freed memory for the import to reuse. The schema now goes through the same reader. The parent creates the database and runs the schema before forking, so that setup isn't charged to either side.

With the documents read, the child records VmRSS as its start and runs its side. It then takes VmHWM minus the start as the peak, all from its own /proc/self/status, so wait4 and rusage go away. The peak travels in the result struct over the pipe, which means the separate measured wrapper is no longer needed. The status lookup becomes one helper that takes a field name and requires the colon right after it, so a prefix of another field can't match.

The importer copies too. xmlReaderForMemory buffers the whole document before it parses, so the peak carries a second copy of the input whatever else the import does. Feeding the reader through xmlReaderForIO with a callback that hands out pieces from a position in the caller's buffer removes that copy. It also drops the size > INT_MAX rejection in walk_list_document, since the size never goes through an int. The benchmark's raw side does the same, because otherwise the comparison would be unfair in the other direction. The close callback just returns 0, since the buffer isn't the reader's to free.

Edge cases: an empty or unreadable document file gives an empty string, and the reader then gets no input and should fail as before. The piece callback must return 0 at the end, not go negative. The child reports failure through its exit code, 127 if the exec fails, and the parent still rejects a short read or a nonzero status.

Parsing incrementally may report document errors at a different point than the memory reader did. In the failed-import test, the truncated zones document should close its ZoneList, so it fails on the missing policy rather than on the document. Probably worth checking any other test that feeds a malformed document. The equal-digest check between the two sides stays and still guards that both store the same rows.